The JACK MIDI backend blocks the thread that calls it. Opening a device waits for cycles until the connection takes effect. Sending sleeps while a port's queue is full. A stalled server can freeze the program until a timeout runs out, or for as long as the stall lasts. Closing an output can also disconnect the device before everything already sent has gone out.

The backend should never wait for JACK, and it should lose no output. A server that stops processing, or goes away, should be reported once, with a message the user can act on, and any transfer that is running should end.

Today `open` returns only after the connection is in effect. It waits for `CyclesUntilConnected` (two) cycles and gives up after `ConnectWaitMs`, which is 5000. `send` sleeps in steps of `Pause` while the port's ring buffer is full, so that it never drops anything. Both calls run on the event loop's thread. A healthy server costs a period or two of freeze. A server that has stalled costs a 5-second freeze on open, and an unbounded one on send. Errors go through one `lastError_` string. Callers cannot tell from it whether the backend is unavailable or whether output is only held up.

Shortening the waits would not fix this, because any bound is still a freeze and still guesses how long a cycle takes. Dropping messages on a full queue would corrupt bank dumps. I want the backend to stop waiting altogether. `open` connects and returns. Anything sent before the connection takes effect just sits in the port's queue. When the queue has no room, the sender keeps its messages in its own queue: a new `hasRoom(role, sizes)` check answers for a whole batch. When a sender was told "no room", `roomWanted_` records it, and the client wakes us once a cycle frees space. Because of this, the client's wake has to reach us for every delivery mode, not only `Posted`. I route it to `woken()` and keep `delivery_` so I can still decide whether to deliver input there.

Closing an output can no longer disconnect at once, or the messages still queued would go nowhere. A closed output therefore stays connected to `drainingTo` until the client reports that the port has sent everything. After that, `finishDrains` disconnects it. The per-role state is growing: the port, whether it is open, the device, the drain target and a connection number. So I gather it into one `Role` struct and drop the parallel arrays. The connection number takes over from `generation_`. Input stamped with an older number came from a previous device, and `accepts(Arrival)` rejects it. The client's `Event` also carries `afterGap`, so lost input can be reported. It is shown once through `LostInput`, and `lostInputOnScreen_` keeps it from repeating.

Without a blocking wait, a stalled server has to be noticed some other way. While output waits, a `QTimer` checks the cycle count every `CycleWatchMs` (250). If no cycle is seen for `StallMs` (2000), the backend sets `stalled_`. `outputTrouble()` then returns `ServerStalled`, and the running transfer ends. When cycles resume, the held output goes out and the flag should clear. When no output is waiting, the timer has nothing to check, so an idle stall stays silent, which is fine. A server that has gone away is a separate case: `unavailableReason()` returns `ServerGone` once the client is no longer running. `ServerGone` and `ServerStalled` become public statics so that callers and tests can compare against them. The reason the backend is unavailable at start-up now comes from `midiSystemMissing`.

Other code has to change with this. The client drops its eventfd, sleeps and raw JACK ring buffers in favour of a framed ring and an event-loop wake, and it returns `Queued` rather than `Sent`. Any caller that read `lastError()` or relied on `open` blocking probably needs to be updated. Whatever sends bank dumps has to honour `hasRoom` and resume when woken. These other callers still need a look.

Tests should pin down several things. `open` returns without a cycle having run, and a message sent right after it still reaches the device. `hasRoom` goes false when the queue fills and true again after a cycle. `close` with queued output keeps the device connected until the queue drains, then disconnects it. Input tagged with an old connection is rejected. A stall with waiting output is reported once after `StallMs`, ends the transfer, and clears when cycles resume. A vanished server yields `ServerGone`, reported exactly once.